The "top readers" member list is slow on large databases. Its query groups every loan per member and looks up each loan's copy and title one at a time. The list should count returned loans per copy and member for a period quickly. Both new databases and existing files should get this speed-up.

Right now the schema DDL gives odunc indexes on kodlistId with alinma, and on uyeId, kodlistId, alinma and geldi. None of them lets the top readers' query filter one copy's loans by lend date (verilis) and still reach geldi and uyeId without touching the table. The query is being reshaped so that SQLite walks copies in title order, and the unary plus on kodlist.id keeps it from driving by member. For that plan each copy needs a range scan on verilis that carries alinma, geldi and uyeId. The covering index on odunc is (kodlistId, verilis, alinma, geldi, uyeId). With verilis in second place, the period's start bound is a range seek. alinma, geldi and uyeId are then read from the index alone.

I am adding the index to the fresh-database DDL, and I am updating the comment there to say that loans are now also counted from an index. Existing files need the same index from the startup upgrade step, which creates it quietly. Otherwise old files keep the slow plan. The upgrade test should count one more odunc index after the start-up, both before and after the stray geldi-only index gets dropped. It should also confirm that running the upgrade again leaves sqlite_master unchanged.